When the planner pairs copies with originals in a folder, it builds case-folded names for every original and a set of every copy's name before it knows whether any copy lacks an exact match. In most folders every copy matches exactly, so that work is wasted, and on large folders it costs allocations and uppercasing for nothing. The pairing should skip that effort when exact names account for every copy. The results must not change: exact names still win, and a case variant is chosen only under the same rules as today.

Right now the pairing does all its setup first. For each original it inserts the name into the `exact` map, and it also inserts an uppercased copy of the name into the `folded` multimap. It then builds `copyNames`, a set of views of every copy's name. Only after that does it resolve exact matches and make the case-insensitive pass. The folded map holds owned strings, one `AsciiUpper` call and one node allocation per original. The set costs one node per copy. Both are needed only when a copy has no exact counterpart, and for ordinary folders that never happens.

My plan is to run the exact pass first and note whether every copy found its name. I'll track this with an `allExact` flag that I clear in the branch where `exact.find` fails. The flag makes the rule clear: case variants are looked for only when some copy has no exact name. The other choice is to check `matchOf` afterwards for any empty slot, but that adds a second scan for no real benefit. I keep the fallback loop exactly as it is, moved under the `if`, with `folded` and `copyNames` built inside it. That way the tie rules stay the same. An original already `paired`, or one whose exact name belongs to some copy, is skipped, and the first remaining match in multimap order wins.

Edge cases: empty `copies` leaves `allExact` true, which is correct. Duplicate exact names in `exact` still keep the first index, as before. Tests should check that a folder of only exact names pairs as before. They should also check that a folder where one copy differs only in case still pairs with the right original. That original must not be claimed when another copy carries its exact name, and the mixed case must still produce the same pairs.